The core always opens the application log itself at start-up, even though the public data module is meant to own the log and rotate it. Startup should let that module start the log. The final "Zevo closed" line should still be written when the log's owner is a singleton that gets freed at shutdown.

Right now TzvCore::Run opens the log itself with TzvLog::Open when TzvLog::IsOpen reports it closed. A comment there says this holds only until the public data module takes the log over. At shutdown it calls TzvSingletons::FreeAll and writes "Zevo closed" after that. Once the log belongs to a singleton, that last line would go to a log that has already been freed. I'll add an OpenLog hook to TzvCoreHooks and call it in Run when it is set. When it is empty, the old behaviour stays, so the command-line player and any other caller without the hook still get a log. The GUI sets the hook to create TzvPublicDataModule::Instance().

I won't make the core call the public data module directly, because that would tie the core to the library layer. Passing the opener through the hooks struct follows how every other stage is wired. The only reordering is to write "Zevo closed" before FreeAll. A test should pin down three things: the hook runs instead of the core's own open, the fallback opens the log when there is no hook, and the closing line comes out before the singletons are freed.